The command window always builds its own debugger-backed host from a Debugger and the Open dialog, so it cannot be created over any other host. That makes the interpreter and window hard to test or reuse. The window should accept whatever host it is given, while the main window still wires up the real debugger.

Right now TCmdForm takes a Debugger and an OpenFileDialog and holds a DebuggerCommandHost by value. It constructs that host with a reference to itself, and CommandInterpreter gets a reference to that member. This ties the form to one concrete host. I want the form to own a std::unique_ptr<CommandWindowHost> passed in by the caller. The interpreter then gets *host_. Declaration order matters here: host_ comes before interpreter_, so it is moved in before the interpreter binds to it.

The old host received *this at construction. A host built outside the form cannot have that, so the form calls host_->SetWindow(*this) in its body. DebuggerCommandHost probably needs that method, and its constructor has to drop the window argument. TForm1::CreateCommandView now builds it with make_unique. A test should check that a fake host receives SetWindow and that the interpreter's commands reach that host.